With the kill switch on, a tunnel that drops unasked is brought back, but until it is back, traffic leaves the machine outside the VPN. A disconnect made from the desktop's network menu is also treated like a drop, so the tunnel comes straight back against the person's wish. A tunnel that dies right after coming up probably gets rebuilt every second instead of waiting longer each time. The wanted outcome: with the kill switch on, nothing gets out except to the VPN server from the moment the tunnel is up until the person stops it. A disconnect from outside the app stays down.

Today VpnConnection follows the profile's active connection in NetworkManager. With on-demand saved it sets m_keepUp and, when the tunnel drops, runs reassert on m_retry. The wait starts at 1 s, doubles up to 30 s, and m_retryDelay starts at zero. The app stops reasserting only when stopVPNTunnel is called or when the bus or NetworkManager goes away. Nothing holds traffic back in the gap between a drop and reconnection, so the kill switch only brings the tunnel back and does not keep traffic in. Any deactivation that is not ours looks like a drop, so a disconnect from the desktop menu is undone.

I'll give the class a TrafficBlock. It is raised once the tunnel is up with on-demand on and lifted only in disarm or endReasserting. endReasserting becomes public so a caller can drop the block at once and leave the tunnel alone. The block has to let the VPN server through or the tunnel can never come back, so setProfile takes the server too, which probably gets resolved through QHostInfo. A block left behind on a bus that comes back is lifted in setBus. If something outside the app lifts the block, liftedOutside goes to standDown. I treat that as the person's disconnect, and nothing is brought back until the next connect.

To tell the person's disconnect apart from a drop, I look at the deactivation reason. The catch is that NetworkManager reports the same user-disconnected value, 2, for the active connection and the VPN connection. Our own deactivations carry it as well, including the one the tunnel watch triggers. So noteEnd ends reconnection on that reason only when the active connection is not the one we took down last, which is kept in m_takenDown. reassert also has to skip activating when the profile is already active. Otherwise a retry could stack a second activation.

For backoff, the delay should start over only once a tunnel has held. m_held fires after 60 s and resets m_retryDelay to firstRetryDelay and m_attempts to zero, and m_retryDelay starts at firstRetryDelay instead of 0. The tests should check three things. First, after connecting, the block is up exactly when the kill switch is on. Second, nothing gets out while the responder is down and the tunnel is reconnecting. Third, a desktop disconnect stays down with no further attempts. Getting the profile's uuid and a block check into the test helpers makes this easier.